WAV files bigger than 4 GiB do not work today. The header sizes are 32-bit, so the writer cannot describe a file that grows past that. RF64 files, such as the ones ffmpeg writes with `-rf64 always`, are not read with their true length and samples. Long multichannel recordings reach this size quickly.

What is wanted:
- RF64 files from ffmpeg open with the same frame count and the same samples that ffmpeg decodes.
- Our own header describes files past 4 GiB correctly.
- A file written by us that grows past 4 GiB can be finished in place, without rewriting the audio.

Right now `LWaveHeader::Build` takes a 32-bit RIFF size and a 32-bit data size. It produces a 46-byte header: RIFF, WAVE, fmt and the data id and size. The writer tests pin that 46. On the reading side, `LSRCACMWave` stores the data size in a `uint32_t`. It treats 0xFFFFFFFF as "to the end of the file" and clamps everything to UINT32_MAX. `BytesToFrames` clamps to INT32_MAX. So nothing past 32 bits survives the trip in either direction. An RF64 file holds its real sizes in a ds64 chunk and only 0xFFFFFFFF in the 32-bit fields, so it can only come out right when 0xFFFFFFFF happens to mean the file's end.

Header layout:
- I will have the header always reserve 36 bytes right after WAVE: a JUNK chunk with a 28-byte body. That body holds a 64-bit RIFF size, a 64-bit data size, a 64-bit frame count and a zero table length.
- When the sizes fit, it stays JUNK, which ordinary readers skip.
- When the RIFF size reaches 0xFFFFFFFF, the same bytes become "ds64", the tag becomes "RF64", and both 32-bit fields read 0xFFFFFFFF.
- A file that grows past 4 GiB is then finished by rewriting only the header. The audio never moves.

I considered two other options. Always writing RF64 loses readers that only know RIFF. Writing the old 46-byte header and shifting gigabytes of audio at close is far too costly. `Build` therefore takes a signed 64-bit data byte count and a frame count. A negative count, `kOpen`, marks a file still being written, with 0xFFFFFFFF in both fields.

The reader has to follow. `LSRCACMWave` takes a signed 64-bit data size and keeps 64 bits internally. It still uses what is really in the file when the header claims more, and it checks the resulting frame count against the engine's limit instead of silently clamping. The chunk walk that finds fmt and data probably needs to learn to take the ds64 sizes when the tag is RF64 and the 32-bit fields read 0xFFFFFFFF. I need to look at where that walk lives.

Edge cases to keep in mind:
- ffmpeg places ds64 first, then fmt, then a LIST chunk, then data. The walk must skip foreign chunks, as it already should.
- 8-bit unsigned data must still convert correctly.
- A trailing odd byte after the audio must not be counted as audio.
- An open file with 0xFFFFFFFF and no ds64 still reads to the end.

Tests to update and add:
- The existing writer tests move to an 82-byte header. "JUNK" sits at offset 12, the RIFF size is the data bytes plus 74, and the data size sits at offset 78.
- The seek-back writer test expects 82 bytes.
- A new test has ffmpeg write 1.3 s of stereo 11025 Hz sine as RF64, in both `pcm_s16le` and `pcm_u8`. It also has ffmpeg decode each file to raw s16le. Our source must report raw size / 4 frames and give each sample equal to the 16-bit value times 16, the internal scale.
- For the big case, I build our own header for 1,300,000,000 stereo 16-bit frames, about 5.2 GB. I assert it starts with "RF64" and has "ds64" at 12, then write 1000 bytes of 0x11 and extend the file sparsely with `std::filesystem::resize_file`, adding two trailing bytes past the audio.
- It must open with exactly that frame count, which still fits the `int32_t` `GetLength`, and the first sample must be 0x1111 times 16. This shows the 64-bit sizes are the ones used, not the 0xFFFFFFFF placeholders.